When the headless app gets SIGTERM or SIGINT, shutdown waits up to a full day for running checks, and a second signal changes nothing. A signal during start-up is not heard at all. A stop signal should always stop the program promptly.

Today `Session::shutDown` calls `m_pool->waitUntilNoneExecuting(std::chrono::hours(24))`, so one slow check can hold the process for as long as its timeout lasts. The headless side only builds its `SignalWatcher` inside `monitor()` and `checkNow()`, which happens after `startUp()` and `loadSettings()`. So if start-up blocks, for example when reading a service.xml that is a fifo, the signals stay blocked and nothing ever reacts to them. The watcher also only calls `m_loop.quit(0)`, so a repeated signal adds nothing.

The session header needs a thread-safe way to cut the wait short from any thread. I'll add an atomic flag and a `hurry()` that sets it. `shutDown` will then wait in 100 ms slices, checking the flag between slices. If the flag is set, it sets the pool's max wait on terminate to 0, so checks still running are left to end on their own. Work that has already come back is still saved.

I'd rather do this than kill the pool outright, because the normal path stays the same. I'd also rather do it than shorten the 24-hour limit, because a single signal should still let checks finish.

On the headless side, the watcher will be created before start-up and will pass a running signal count to a handler. During start-up the handler exits right away. After that, the second and later signals call `hurry()`.

The test should cover two cases. A hung start-up must exit on SIGTERM with exit code 1 and print the start-up message. A silent server check must end at once on the second SIGTERM, and the log must still end with "Application stops.".